When a grid column is too narrow for its title, the header label is cut off wherever the section ends, often partway through a letter. Nothing tells the user that the title continues. Asking the header view to elide does not fix this. Long column titles should instead end in an ellipsis, the way long cell text does. Hovering over such a title should show the full text in a tooltip, and titles that fit should get no tooltip. Whether a tooltip appears should match what is actually drawn, including when a column's header has a different font or less room.

Right now the horizontal header is the stock QHeaderView that QTableView creates for itself. The constructor sets it up with setTextElideMode(Qt::ElideRight), but that call has no visible effect. A long title is still drawn clipped at the edge of its section, often through the middle of a glyph. The tooltip code guesses at the problem on its own terms. In eventFilter, for the header viewport, it builds the section rectangle by hand, takes PM_HeaderMargin as the margin, and hands everything to showTipIfCut. That function measures the text with the header's font and compares it with the cell width minus twice the margin. This is a separate model of where the label goes, and the style does not have to agree with it. Room taken by a sort indicator or an icon, or a style with different padding, can make the tip appear for a title that looks whole, or stay away from one that is cut.

The fix I want is a small QHeaderView subclass that paints each section itself. It builds the same QStyleOptionHeader Qt would build, using initStyleOption plus initStyleOptionForIndex, and sets the section rect. It asks the style for the SE_HeaderLabel rectangle, elides the text to that width with Qt::ElideRight, and draws CE_Header. The same option and label width give the answer to "is this section cut?" (an isCut method), so painting and tooltip rest on one measurement. I could keep the hand-made margin arithmetic and only fix the painting, but then the two would drift apart again. Letting the style report the label area is the only way to account for indicators and per-style padding.

The subclass is installed with setHorizontalHeader at the top of the constructor, before setModel, so it gets the model. The existing calls that go through horizontalHeader() (fixed sizing, non-clickable sections, left alignment, the viewport event filter) now apply to it unchanged. The setTextElideMode line goes away because it does nothing for us. I also move the hand-built section rectangle into the subclass as sectionRect, so the tooltip area and the cut check use one rectangle.

Given that, showTipIfCut no longer fits both callers, since only the cell case still measures text itself. I turn it into showTip, which takes a precomputed "cut" flag, the text, the place, and the widget, and either shows the tip over that place or hides it. The declaration and its comment in the class header change to match. viewportEvent keeps its old rule for cells: font advance against the cell width minus twice PM_FocusFrameHMargin plus one. Only now the rule is computed in the caller.

There are a few edge cases. logicalIndexAt returns -1 when the pointer is past the last section. The old code got away with this only because the header data came back empty and the text.isEmpty() test caught it. The new eventFilter has to check section >= 0 before calling isCut, and then it passes a false flag. For cells, dropping the isEmpty test is harmless: an empty string has zero advance, and showing an empty tip just hides it. In eventFilter, the header pointer is cast to the subclass with static_cast. That holds only as long as nothing else replaces the horizontal header, which is probably true but worth a look.

A test should give a column a header title wider than its section and check two things. The painted label should end in an ellipsis, and a tooltip event over that section should show the full title. Widening the column until the title fits should give no tooltip. A tooltip event to the right of the last section should hide any tip rather than show one. If possible, it should also check that the tooltip verdict follows the style's label rectangle when the header font differs from the grid font.